The command-line quoting tool, dirurar-calc, collects one window's fittings and prints the partial summary as text lines. It cannot produce the printable quotation that the desktop program makes from the same data. Users want an option, `--pdf FILE`, that writes that quotation to a PDF file. It should use the order summary layout, with the window's description block, the chosen price or weight column, the installation footer and the user's language. This lets a batch run hand a customer a document without opening the GUI. Text output and exit codes should otherwise stay as they are.

Today `run` parses the options and fills the entry model on a copy of the installation's work tables. It collects the window and writes the partial summary lines to `out`. Then it closes every table in `dm.handles()` and the type table and returns 0. Nothing turns the result into a document. The reports library has an order summary PDF printer, and the description code builds the window's text block. I only need to wire those into the tool, not write a new renderer.

The option itself is simple. `--pdf` takes one argument, like `--install`, so I handle it in the same early branch of `parseArguments` and store it in an optional path on `Options`. The usage text gets the new flag in the synopsis and a line explaining it. I keep the exit codes as documented: a PDF failure returns 1, the same code used when an exception escapes `run`.

The printout depends on user settings the tool does not read yet. The settings dialog stores "suly" for the weight column and "inst" for the first-start date, so I extend `Settings` and `readSettings` to read both, guarded by `valueExists` like "nyelv". Placing them inside the existing try means an unreadable file still falls back to the defaults. The language index is already clamped to 0–4, and I cast it straight to `reports::Language`. That cast should be checked against the enum's order.

For the description I fill `calc::DescriptionInputs`. The type name comes from the open types table, located by "Tipuskod" and read through the language's type-list field. `Profilvaltva` comes from the collection, and the picture folder is `install/icon`. When the profile number in `Tbltarol` is nonzero, I open the profile-name table on the "diploma" alias, look the name up by "Sorsz", and close it again. A zero profile or a missing row just leaves the name empty. For the report options I pass `Tbltarol` as the settings source, its "Arfolyam" as the exchange rate, the column and the install date. The footer comes from `adatok/labj.txt` read as CP1250, and it is optional.

On the outcome, an empty partial summary is not a tool failure. The window was collected, so I print a note to `err` and still return 0. `Failed` prints the error string and returns 1. The PDF has to be written before the tables are closed, because it reads `Tblreszossz` and `Tbltarol`. So `run` keeps a return code, prints the PDF, then closes the tables and returns that code. The text output always comes first, unchanged. Keeping this in a separate `printPdf` function keeps `run` readable.

The test should run a real window with a PDF path: type 1, 800 by 1200, two pieces, colour 1. It should assert exit code 0 and that the file exists. Where pdftotext is available, it should check the flattened text for the type name with the handle, the dimensions, the material, the colour, the count and the parts-list heading. It should also check that every part number from the text output appears on the page, which ties the PDF to the same summary the lines came from.